Packing an SFX package or stream pack trusts the metafile too much. A sound or track filename can be absolute or use ".." to reach files outside the metafile's folder. A metafile written for one archive can also be used to build a different archive. Both should fail with a clear FormatError before anything is written. This matters because a hand-edited or mismatched metafile should never quietly pull in stray files or produce a package under the wrong name.

Today the SFX and stream ReadPlan functions read each filename from the metafile and join it straight onto the metafile's folder before passing it to ResolvePathCase. Nothing stops "/tmp/x.ogg", "C:..." or "x/../../Bank_002". The import functions also read basename from the [Archive] or [Stream] section and never compare it with the archive being written. I want two checks in Naming, next to CheckFolderName, so both importers can share them. One checks that a name stays inside the folder. The other checks that the archive belongs to the metafile.

For the name check I treat '/' and '\\' as separators, because the program accepts both. A name counts as absolute if it starts with either separator or has a drive letter followed by ':'. Otherwise I walk the components and keep a depth count. ".." lowers it, "." and empty parts change nothing, and anything else raises it. If the depth ever drops below zero I stop and reject the name. So "a/../b" passes, and "x/../../Bank_002" fails because it climbs one level above the folder. I prefer this to canonicalising paths through the filesystem, which would depend on what exists on disk. For the archive check, the output's file name must equal basename or basename + ".new", ignoring ASCII case. That matches the game's mixed-case names and the ".new" output convention.

Tests should pin the messages. "lies outside its folder" for both the climbing case and an absolute "/tmp/..." name. "belongs to FEET, not to GENRL.new" when the basename is swapped. Each must fail without writing anything.